Money sums and worked results on the percentage pages lose figures. The values pass through single precision, so a sum above about £131,072 loses its pence: 175000.99 comes out as 175000.98. A long worked result can also round the wrong way, as with 36921.64486 read as 36921.65. Worked values such as a cosine can be cut so short that the working line no longer checks, as in "2.675 × cos = 2.67". Pages should print every penny and decimal actually worked out, and each working line should be written so it holds.

Today every formatter in this header takes a float. The shared rounding path, RoundedMagnitudeText, starts from a single's two-decimal text, and the percentage tables keep their sums as std::optional<float>. A single holds only about seven significant figures, so above roughly £131,072 the pence are lost. A double result narrowed to float is also rounded from the single's decimal, not its own, which can flip the last figure. The fix is not to tweak the rounding. The values have to stay in double from the working all the way to the text.

Rather than change the float formatters, which much other code probably relies on, I will add double namesakes for money, value, unrounded and typed. Each must write exactly as its single-precision form does, brackets and zero handling included. To share the rule, RoundedMagnitudeText becomes a template and WithSign takes a double. The listing text for tiny magnitudes stays a single's. I also want a helper for worked values whose decimals run on. It first tries the usual shown format. If the line's check fails on the number as written, it tries two decimals upward until the check passes. The sign follows shown's style, and a magnitude that rounds to zero gets no sign. Values that are not finite skip the search.

The percentage tables will switch to double. MoneyText will use the double form. ShownDifference and DrawYearTable will return optional double, and YearsChange will use the rate as typed. Tests should pin FormatValueDouble on 1234.5675/2.675/0.0125 reading "36921.64", on 0.45×1.5 reading "0.68", on negatives in brackets, and on "4E-05". The money tests should show £175000.99 surviving intact.